When the program runs as a background job on a terminal, the terminal presenter opens and the first terminal mode change stops the process, possibly for good if no one brings it to the foreground. Instead, opening the presenter should fail at once with a clear reason telling the user to run it in the foreground.

Today open_terminal_presenter only checks that standard input and output are terminals, then looks up colours from TERM and COLORTERM and builds a TerminalPresenterImpl. A background job passes that check. Its first change of the terminal's mode then gets the job stopped. The user sees a hang or a "stopped" message and no explanation. I want to catch this up front, next to the existing terminal check and before the colour lookup, by comparing tcgetpgrp on STDIN_FILENO with getpgrp and setting why_not when they differ.

I only refuse when tcgetpgrp returns a positive group that is not ours. A failure (−1) or zero is not evidence of a background job, so I let those fall through to the existing path rather than invent a new error. The message should say that the terminal belongs to another process group and that the program must be run in the foreground. Callers probably already print why_not, which still needs a check. A test is awkward because it needs a real terminal. Run under a pty, it should confirm that a background process group gets nullptr with this reason and that a foreground one still gets a presenter.